Once the server refuses frames, nothing in the station window lets the user act on them. The window only lists the report, so refused frames stay stuck and sharing may stay paused. The window should offer a way to retry them, then show the updated report at once.

Today StationWindow takes a ReportSource and an optional parent. It rebuilds its tree from that source on a one-second timer while it is open, and it has no controls beyond the tree. The sharing side already gains a RetryRefused(now) call that resumes paused sharing and lets rejected frames wait again. The window has no way to reach it. I don't want the window to know about Sharing or the clock, so I pass a plain std::function<void()> as the second constructor argument. It defaults to empty, so existing callers that pass only the source keep compiling. Callers that pass a parent as the second argument will break, though, and probably need a look. The owner can then bind RetryRefused with the current time.

The button exists only when the callback is set. It sits under the list, aligned right. When clicked, it calls the callback and then Refresh(), so the user doesn't wait up to a second for the timer. A test should check that there is no RetryRefusedButton when no callback is given. It should also check that clicking the button invokes the callback once and refreshes the tree right away.